A headless simulation run only hands its recorded traces to CSV and value-file output. Ensemble runs, where one net is simulated many times and the samples are collected across runs, need those traces in memory once each run ends. Re-reading files written by each run is not a good way to get them.

Today `HeadlessOptions` names only destinations: `csvPath` (where "-" means the stream passed to `RunHeadless` as `out`), `outPath`, and the `stats` switch. `RunHeadless` builds a `columns` vector of trace recorders, one per traced name, and uses it only to produce CSV text and the value export. A caller that wants the samples themselves has no way in. I add a callback field taking a vector of `const diagrams::TTraceRecorder*`. A forward declaration in a nested `diagrams` namespace is enough because the header only passes pointers, plus `<functional>` for `std::function`. Another option is to have `RunHeadless` return the recorders. I reject it because their lifetime belongs to the session, and a callback keeps the existing int status return unchanged.

The hook fires once, after the run loop and the arithmetic-error check, and before the CSV and value files are written. So a failed run still reports its traces, and a write failure later does not hide them. An empty `std::function` means nothing is called, which keeps current callers as they are. The pointers are only valid during the call, and the comment should say so. A test should check that the callback runs exactly once and gets the recorders in the order of the traced names. It should also check that this holds when no CSV path is given.